When a world event makes an element be used, the game only passes the use straight to the element. It skips the game's own use handling, such as the item and AI behaviour, and the caller cannot tell whether anything was used. Event-driven uses should act like ordinary uses and report whether the element was used.

Today the interface declares UseObject as returning nothing. GameCtrl implements it by calling elem->OnUse(0, value, flag) when elem is non-null. Separately, a class declares its own virtual bool UseObject(WorldElem*, a, b) with the same parameters. Its comment says it runs the use (0, a, b), and for an item element in use by the AI it turns task 0 into 5 and, unless the task is 10, shows the inventory. So there are two use paths. The event path misses the richer behaviour and drops the result.

Rather than keep a thin forwarder in GameCtrl and grow it separately, I will have the interface method return bool, meaning false when the element was not used. The existing bool UseObject becomes its override, and GameCtrl's own declaration and definition go away. I still need to check that every caller of the interface method compiles with the bool return. The test fake has to return a value too: it keeps recording each call and returns true. A test should check that an event-driven use reaches the full use logic, and that a null element reports false, provided the richer method handles null that way.